The assessee particulars row sits at point "3CA1A" on page 1 of Form 3CA and at "3CBPT1A" on page 101 of Form 3CB. These places are hard-coded across the code instead of being read from the catalogue. The catalogue's assessee row should be the single source of where the row lives, so that every reader and writer of the row agrees with it.

Today `AssesseeParticulars::of` picks page 101 or 1 from the form code and uses the `Form3CAPoint`/`Form3CBPoint` constants in `AssesseeRow`. Other places repeat the same literals: the page forms, the report defaults, the form switch's point pairs, and the report insert. The catalogue already describes the row's columns and their order, but not its place. So if the catalogue moves the row, the page number and point name here can drift from it, and nothing catches that.

I want `AssesseeRow` to ask `ClauseCatalogue` for the page and point of a given form code ("3CA" or "3CB"). Every caller then reads the point, and the page where it needs one, from the catalogue's place rather than a literal. That is better than keeping the constants next to the columns, because the catalogue is the one true source. Here I map `formCode() == "3CB"` onto that lookup, and any other code falls to "3CA", just as before. A test should check that each form code resolves to the same page and point as before, and that the particulars are read from that place.